The updater trusts the server and the card too much. A download that is cut off, too short, too long, never ending or has the wrong digest can leave a broken or half-written file. A server that stops answering hangs the job forever. Any file that merely shares the tool's name can overwrite the running tool. Links, FIFOs and device files on the card get read or written through. An unwritable record is ignored. Logs are uploaded even when the program path is unknown. Every one of these cases should end cleanly, with the right message, and leave the card's old files intact.

Today the test for download failures covers only three cases: a body cut halfway with the whole length announced, which gives "Download cannot be completed (1)"; the bare "BF" marker, which gives (2); and a 404 page, which gives (3). Each case must keep the old DATA/A.BIN and stop the loop, and the closing "f=-1" request must still go out. The fake server can only express a mid-body cut, as a boolean. Nothing checks a body whose size or digest is wrong, a body that never ends, or a server that goes quiet. Nothing checks what the worker leaves behind on the card. A worker that writes in place can leave a truncated file when the transfer breaks.

I want each file written to a temporary name and moved into place only after its length and digest have been checked. The temporary names follow the ".qlmtmp-" pattern. Wrong size, wrong digest and an endless body all give the "Response from server is incomplete" message. A cut that announced a length stays (1). Stalls must end on their own, so the worker needs a stall timeout. The tests set it to one second through the environment so they stay fast. A timeout is a better fit than a cap on total time, because a slow but steady transfer must still succeed. Each failure case now scripts a second, empty 200 answer for get.php. That is probably so that the closing request does not meet the same stall or cut. After every case, no temporary file may remain anywhere on the card.

Checking digests changes one existing test. VerDatRecordsTheDigestOfWhatWasWritten lists a digest that does not match the content, and that would now fail. The served file therefore gets a revision, "r1", so the comparison goes by revision, and ver.dat must still record the digest of the bytes actually written. A second test drives a silent server: one that accepts the connection at the kernel level but never answers. Stalls on update.php, both before the answer and mid-body, must end in "Cannot connect to server". A stalled log upload must keep the log and let the update finish with success.

The tool must only be replaced through its own self-update. A listed name that resolves to the tool in the card's root must fail with "Cannot create file (2)". That covers a different case, "New_Quelmar", "old_quelmar" and a ".\" prefix. The running tool stays untouched and no new_quelmar appears. "sub\quelmar" is an ordinary file and must succeed. Links and special files must never be opened. A link named A.BIN that points into the card's outside folder, to identical content, must count as due ("f=0") and fail with (1). The link stays and its target is unchanged. A FIFO, or a link to /dev/zero, must fail with (2) without blocking, since a read through either would hang.

There are a few edge cases. A 247-character name, the longest the list allows, must be written both at the root and under DATA. That matters because the temporary name must not push the path past the length limit. Leftover temporary files from a killed job, with eight hex digits after the prefix, are cleared. A file like ".qlmtmp-mine" does not match that pattern and stays. If pass.ini is a folder, the records cannot be written, so the job shows only "Update failed" and reports no success, although B.TXT was already written.

Finally, a job with no program path must skip the log upload entirely. The logs stay and the update still succeeds. That probably relies on the log root being empty when the program path is empty. The fake server needs a delivery mode per response, a way to release stalls when it is destroyed, and a silent companion server.